Our Qt port still uses the old form-designer names. Examples are the spin-button widget called UpDown, the main window TForm1, TContPlotForm and TParametersDlg, and members like Chart1, Edit1 and UpDown3. These names say nothing about what each piece is for. Rename the classes, handlers and members to descriptive names so the code reads on its own. Behaviour must not change.

In this file the stepper widget is still called UpDown. The name is opaque. It is a small QWidget holding two stacked QToolButtons, with auto-repeat and no focus. The buttons step a position between min_ and max_ by increment_. Before each step it reads the number currently shown in its buddy QLineEdit. The header is also renamed to StepButtons, and the main window already includes "ui/StepButtons.h". So here I rename the class to match: the constructor, resizeEvent, setPosition, step, and the member-function pointers passed to connect for stepUp and stepDown. If I miss one of those connect pointers, the build fails rather than misbehaving, so the compiler catches it.

The logic stays exactly as it is. The clamp in setPosition, the split of the height into halves in resizeEvent, and the parse-then-step order in step are all kept. Everything that uses the widget also needs renaming. The contour plot window and the parameters dialog forward-declare StepButtons, and their members become gridsStepper, maxCountStepper and so on. Their .cpp files still need a look. Qt's moc output follows the class name automatically. A test should check that stepping still clamps at min and max. It should also check that stepping starts from a number typed into the buddy field.